Printing a movement summary while another workstation holds its journal produces a report with blank lines where the movements should be, and nothing tells the user why. Instead, the print should not happen at all, the usual "archive momentarily in use" warning should appear, and a later print, once the journal is free, should print the movements normally. Separately, when a summary stops on a bad field, the warning quotes that field with its raw control bytes (escape, tab, NUL). These are invisible or garble the message. They should appear as readable symbols, so the user can see what is actually stored.

The summary list reads its lines from the journal lazily. When the journal is locked by another workstation, a line that cannot be read probably comes back empty. The print path cannot tell "empty" from "unreadable", so it opens the print dialog and writes a PDF full of blank rows. Nothing is wrong with the data. The failure is only temporary, and the user gets a report that looks valid but is not.

I want the print to refuse rather than guess. Before printing, or as soon as a line fails to read, the list should show the same busy notice the rest of the program uses: a warning, with the text about the archive being in use on another workstation and asking to retry in a moment. Then it should stop before any print dialog opens. I could instead block and wait for the lock to go away, but the notice already tells the user to retry. Waiting inside a modal print would freeze the screen for as long as the other workstation holds the file. The failed attempt must also leave nothing cached. The retry has to read the lines afresh, not reuse the blanks from the first try. The export screen has the same concern: a busy journal must not poison the retry.

For the control bytes, the warning that ends a list embeds the offending field in quotes. I plan to map each control byte to its Unicode control picture: ESC becomes U+241B, NUL U+2400, tab U+2409, and DEL U+2421. The mapping is one-to-one and keeps the original byte recognisable. Stripping the bytes or escaping them as hex would hide what is really stored, or read poorly to a user. This belongs where the stop reason is built, so that every list using it benefits: movement dates in the load journal and product costs in the inventory summary both go through it.

A few edge cases matter here. A NUL in the middle of a field must survive into the quoted text, so the test data has to be built with explicit lengths rather than from C strings. A tab is a control byte too and must be shown, not expanded. Printable characters next to the control bytes stay as they are.

The tests need a way to hold a journal locked from outside the screen, so I will include the LockHolder test support and scope it to a block. The busy-print test should check four things while the lock is held: the print dialog count stays at zero, no PDF file exists, the last message is a Warning, and it carries the exact busy text. After the lock's scope ends, a second click on btnStampa should open exactly one print dialog, and the PDF text should contain "Cod. art. XAB-1".

The control-byte test is data-driven, with one row for a movement date and one for a product cost. It shows either MovementSummaryList with a full-year request or TfrmRiepilogo. It waits with QTRY_COMPARE for a single message, since the warning probably arrives after the list is shown rather than synchronously. It then checks that the quoted field appears with the control pictures.